The log viewer should jump to the bottom once a burst of records has been quiet for the debounce period. Today it throws away its one-shot timer and creates a new one on every incoming record, so a flood of log lines turns into a flood of timer creations and cancellations just to push the deadline back. The behaviour should stay the same: one jump to the end, a debounce period after the last record. But a burst should cost one timer per quiet period rather than one per record. Tests must still be able to drive it deterministically.

Right now scrollToBottomSoon assigns a fresh timer from m_timers to m_debounce each time onAdded leads here. That destroys the previous OneShotTimer and schedules a new one for scrollDebounce. It is a correct trailing debounce, but the cost grows with the record rate, and logging is exactly where bursts happen. Restarting the existing timer would be the obvious fix, but the OneShotTimer interface probably offers nothing beyond create-and-cancel through the factory. So I will measure elapsed time instead. Each request only stores the current time in m_lastRequest, and it creates a timer only when none is pending. When the timer fires, debounceEnded checks how long it has been quiet. If that is less than scrollDebounce, it arms one new timer for the remaining time. Otherwise it clears m_debounce and calls m_toBottom.request().

For this I need a clock. In production it is a QElapsedTimer held in a shared_ptr, which the lambda can copy. It starts on its first call and returns milliseconds. In tests the clock has to follow ManualTimers, or the elapsed-time check would read wall time while the timers advance manually. So setTimerFactory takes a Clock next to the factory, and every test call site passes the ManualTimers clock, timers.now(). The header needs functional for the std::function alias.

Some behaviour must stay the same. scrollPending stays true for the whole quiet period, including re-arms. The destructor still resets m_debounce, so a pending jump is cancelled. A quiet time exactly equal to scrollDebounce counts as finished. The tests should check that a burst leads to a single jump, one debounce period after the last record. They should also check that deleting the viewer mid-burst cancels it.